The file-operations module still exports four helpers: read_whole_file, read_exact_file, write_exact_file and close_written_file. Once the WAV writer stops streaming samples into a stdio file it opened itself, these helpers are probably left with no callers. close_written_file supports a pattern where a writer opens the target directly, so a full disk can leave the old file truncated. The module should offer only the routes that keep a failed write from destroying the previous file. Its header, implementation and tests should shrink to match, while the remaining coverage of writes and full-disk failure stays in place.

Today read_whole_file opens the path through open_input_file and uses fstat to refuse a directory. It seeks to the end, rejects a negative size or one at or above SIZE_MAX, and allocates n+1 bytes with alloc_block. It then freads, NUL-terminates the block and hands it back through *out only on success. read_exact_file reads n bytes and then insists that the next fgetc hits EOF without error. write_exact_file is only a forwarding call to write_whole_file. close_written_file flushes the stream, checks ferror and fcloses, and it exists for writers that fopen their own target. That last one matters because writing straight into the destination truncates it first, so a full disk costs the old contents. write_whole_file is documented not to let that happen.

The WAV writer is moving from write_float_samples, which fwrite'd blocks into a FILE*, to encoding blocks and handing each one to a put callback. So it can feed the staged path instead of a stream it closes through close_written_file. With that, I expect none of the four helpers has a caller. I could keep them as general utilities, but untested-in-practice API surface invites new code back onto the streaming pattern. I'd rather delete them. Before I do, I need to search the project for any remaining callers, since I am only inferring that the WAV writer was the last one. read_text_file and write_text_file stay.

The header declarations go with the definitions. In the tests, ReadWholeAndExactFiles goes away. The Writes test keeps its check that CR, LF, NUL and 0xff bytes survive without translation, but it runs that check through write_whole_file directly. It also drops the fopen/close_written_file cases. The full-disk table loses its write_exact_file and streamed-writer entries while keeping write_text_file and write_whole_file. So a full disk must still fail every writer that remains.